Serial line settings are converted to the serial library's baud codes and line modes in several places. The port dialog keeps its own baud table and parity numbers, and the encoders sit apart from the decoder. These copies can drift apart. Conversion in both directions should live in one place.

Right now SioBaudCode and SioLineMode are defined and declared with the serial link code. SioBaudRate and SioDecodeLine live in this backend file. The port dialog also builds codes itself: it has a text-to-code baud table and hard-wired parity numbers, and TCommFun::ConfigurePort takes raw codes. I move the two encoders next to SioBaudRate and SioDecodeLine and declare all four in the backend header, which then needs LineSettings.h. That keeps the mapping and its inverse side by side. Callers can then pass a LineSettings, and the dialog's table and ConfigurePort's code parameters can go. I'll still check every caller for the old link-header declarations.

The behaviour stays as it is. SioBaudCode scans codes 0 through B_115200 and returns -1 for a rate it does not find. SioLineMode masks dataBits minus 5 with 0x03 and sets STOP_2 only for two stop bits. 'N' or any unknown parity adds no parity bits. A test should round-trip SioLineMode through SioDecodeLine for each parity, data bits 5 to 8 and both stop-bit counts. It should also check that SioBaudCode inverts SioBaudRate and returns -1 for an unsupported rate.